Decoded pictures currently come from two separate bitmap-making routines. The pixbuf path has its own helper that builds a zeroed bottom-up RGB565 DIB section. The JPEG path builds the same layout inline against a screen DC. The two are meant to match but are kept in sync by hand. I want one shared way to make a decoded-picture bitmap, so both decoders always produce the same zeroed layout and a later fix only has to be made once.

Right now PackPixbuf calls a file-local CreateRgb565Bitmap. That helper fills an Rgb565Info through MakeRgb565Info and calls CreateDIBSection with the caller's hdc. If either the handle or the pixel pointer is missing, it returns null and deletes any half-made bitmap. Otherwise it memsets rowWords × height × 2 bytes to zero and hands back the bits. Its comment admits it copies "the same layout the JPEG path makes". The JPEG path's CreateConvertedBitmap repeats the work inline: it takes a screen DC with GetDC, calls CreateDIBSection, releases the DC, and relies on the section being zero at creation, padding words included. These two copies can drift apart, for example in row padding, zeroing or failure handling.

I'll move the factory beside MakeRgb565Info in the graphics layer, declare it in the header next to Rgb565Info, and make both decoders call it. The local helper goes away. The hdc is not needed, since a DIB_RGB_COLORS section doesn't depend on a DC, so the new function passes nullptr. The explicit memset also goes, because the section already comes back zeroed as the JPEG code assumed. I'm keeping the failure branch that deletes a bitmap whose pixel pointer is null. PackPixbuf still takes hdc, which is now unused there; I should probably check whether callers still need to pass it. A test should confirm that a pixbuf-decoded picture with an odd width has zeroed padding words, and that both paths return null cleanly when allocation fails.